Encoding wide text to the ANSI code page quietly turns any character the code page cannot hold into "?". Some callers must not write a "?" where a real character was, such as a file name or a stored name. They need to be told when the encoding was lossy, so they can refuse or choose another path instead of writing wrong text.

Today EncodeAnsi takes a wide buffer and gives back bytes. Where iconv reports a character the code page cannot hold, it pushes '?' and skips one wchar_t. Where no encoder is available, it keeps ASCII and writes '?' for everything else. Neither path tells the caller that this happened. Scanning the output for '?' afterwards does not work, because the input may already contain a real question mark. So the signal has to come from the spot where the substitution is made.

I plan to add an overload that takes a bool& exact. It sets exact to true on entry and to false at both substitution points. The existing two-argument form forwards to it, so current callers behave as before. The test should pin down several things. The overload must return the same bytes as the plain form. exact must be false for an emoji outside CP936 and for Hangul. It must be true for empty input, for pure ASCII, and for Chinese text followed by a literal "?". Setting exact to false before the call shows that the function resets it.